Loading a file into the editor's edit field, whether through the Load button or when editing a temporary or loaded file, reads the file one character at a time and never notices a read that fails partway. It also accepts whatever the name opens, with no limit on the file's kind or size. Several other places each carry their own slightly different file-reading loops. I want all of them to read files one consistent way, and the editor to show its usual "Could not open this file!" message when a file cannot be read in full, not only when it cannot be opened.

Right now `readForField` takes a `FILE*` and walks it with `fgetc`. It builds each line up to a `'\n'`, drops one trailing `'\r'`, and appends `"\r\n"`, and it flushes a final line that has no newline. It never checks `ferror`, so a failing read just looks like a short file. `collectSource` opens with `fopen`, and `LoadButton::onItemCommand` opens through `openFileInPath`. Both pass the stream straight in. The help database, image loading, HTML documentation and the line reader for info files each read whole files in their own way. The shared reader in `base/file_reading.h` gives all of them one behaviour, and the Qt caller's comment suggests it probably accepts only regular files of a sane size.

So I split the work. The whole-file read becomes the shared helper, and what stays here is a pure conversion, `textForField`, from bytes to field text. The conversion has to match the old one exactly. Empty input gives empty text. A trailing `'\n'` adds no extra empty line, because the loop stops when `start` reaches the size. A last line without a newline still gets `"\r\n"`. Only one `'\r'` before the line end is dropped, and the `end > start` guard keeps an empty line from reading before its own start.

`LoadButton` finds its file along a search path, so I keep `openFileInPath` and read from its descriptor with `readWholeDescriptor`. I close the stream before deciding, and I report the existing message when either the open or the read fails. In `collectSource`, a failed read leaves `source.text` unset and still returns true, just as a failed `fopen` did before.

A test should pin the conversion: empty input, CRLF input, LF-only input, a missing final newline, a line that is only `"\r"`, and `"\r\r\n"` keeping one `'\r'`.